Tournament selection can be configured with a tournament size larger than the population, and nothing rejects it. That setting makes no sense, since entrants are drawn from the population. Settings validation should report it clearly as a problem on tournament_size. The operator counts should also reflect how many entrants each tournament draws.

CountsOf fills in per-operator counts from the rates, using CountFromRate for the recombination kinds, but it records nothing about selection. Under tournament selection, though, each draw takes tournamentSize entrants. So when Selection() is Tournament, I set counts.tournamentEntrants from settings.tournamentSize, and leave it untouched otherwise. ValidateSettings already checks fittedChromosomes against populationSize and reports "at most the population, N". A tournament larger than the population is the same kind of mistake, so I add a sibling check with the same wording under the name "tournament_size".

The check should fire only when it means something. If selection, tournament_size or population already carries a problem, comparing against it would produce a second, misleading complaint, so I guard on problems.Names for all three. The bound is strictly greater than, so a tournament equal to the population passes. A test should pin down that size equal to the population is accepted, size plus one is rejected with that message, and no error appears when selection is not tournament. The key lists in the tests probably need to include selection and tournament_size.